The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Switch cases and access specifiers are indented differently from file to file, and long expressions are wrapped at a narrower width than the rest of the code uses. The whole tree, including the test helpers, should follow one uniform formatter style so that later diffs carry only real changes. No behaviour should change.

In this file, the test-helper definition of ScreenMatchesPicture breaks its parameter list onto three lines, although `const std::string& name` fits on the second line at the project's wider column limit. The failure-message stream in the mismatch loop and the AssertionFailure return are also wrapped for a narrower width. I am reflowing them to what the formatter produces. The declaration in the companion header has to match, so it collapses the same way. Elsewhere the same style puts function bodies on their own lines instead of one-liners, puts case bodies on separate lines, indents `public:`/`private:` by two spaces, and narrows trailing-comment alignment.

I am running the formatter rather than hand-editing, because only the formatter's output keeps these files stable when it runs again. The message text must stay byte-for-byte identical: the same literals, the same `<<` order and the same spacing inside the quotes around the legend character. Tests that compare failure text should therefore pass unchanged. No new test is needed. A clean build and an unchanged test run are enough, and a formatter check in CI would keep the style from drifting again.